The game's startup code hard-codes the 800×600 resolution in two places: when setting the screen mode and when showing the window. Both should take the game's resolution from one shared definition. Then they cannot drift from each other or from the rest of the program.

Form_Load sets the screen mode with SetScreenMode(800, 600) and reports "Sorry! No support!" if that fails. It then calls platform_.ShowWindow(0, 0, 800, 600). The literal pair sits in both calls, and probably the same size is assumed elsewhere, such as input mapping or layout. If anyone ever changes one copy, the window and the screen mode stop agreeing.

I want to name the dimensions once. The game's logical width and height look like they belong with the platform-level definitions, so I plan to use kGameWidth and kGameHeight from platform/controls.h and include that header here. I still need to confirm those constants hold 800 and 600, so that behaviour stays identical. I prefer this to adding local constants in Form1, because a local copy would only move the duplication. Other files that use 800/600 literals probably need the same treatment. A test could check that the requested mode and the window size both equal the shared constants.